The main window has a fixed size taken from the design, so on a small or low-resolution screen part of it falls off the screen and those controls cannot be reached. The window should keep the design's size wherever that fits. Where it does not, it should shrink to the screen and let its contents scroll, so that every control stays usable. This should also hold when the window is shown or moved to another screen.

Right now createControls calls setFixedSize(px(8040), px(8190)) on the window itself, and every button and the list are children of the window. Nothing limits that size to the screen. My plan is to put the controls on a content page that keeps the fixed design size, place that page in a frameless QScrollArea that fills the window through a zero-margin layout, and create buttons on content_ instead of this. The scroll area must not take focus, or Tab would stop on it between controls. The size logic goes into a free function, fittedWindowSize(page, room, scrollBarExtent), which I can test without a screen. When the page fits it returns the page size. Otherwise each side is capped at the room available, and a side that is cut off forces a scroll bar on the other side, which then needs the scroll bar's extent added. That can in turn push the other side over, so both directions have to be checked together. fitInto(room) applies this result. fitToScreen works out the room as the screen's available area minus the window frame, and it runs from showEvent and moveEvent.

The constructor calls fitInto with QWIDGETSIZE_MAX room, so the existing test that checks a 536 by 546 window should still pass. The pointer watcher also needs to watch content_'s background. Tests should pin down fittedWindowSize for a page that fits, one side cut off, and both sides cut off, and they should check that fitInto makes the window smaller with the page still at full size.